Each frame the renderer draws everything behind the tile layers, even where an opaque layer fully covers it. That is wasted fill work. The final bloom composition also always costs an extra pass, even when its settings reduce it to a plain screen of the bloom over the scene. The wanted outcome is to skip drawing what is hidden and to avoid the needless bloom pass, with the picture left exactly the same.

Right now the renderer keeps a draw list of DrawEntry items built from the tile layer records, and it issues each one whether or not a layer in front hides it completely. I want to work out, once per frame, which regions each tile layer occludes, and keep that with the draw list so the drawing code can skip covered entries. It belongs in a LayerOcclusion member next to m_drawList because it is only valid for the frame that draw list was built for, and both should be rebuilt together. Cases to watch: translucent or partly transparent tiles must not count as occluders, and neither should layers with blend modes other than normal, or effects. A test should check that the occluded output matches the full draw.

For bloom, composeBloom currently returns nothing and always writes into some target. I'll have it return the RenderTarget that holds the frame. Then, when bloomIsPlainScreen says the settings amount to a plain screen blend, the caller can scale that target straight onto the window and skip the intermediate pass. Callers of composeBloom and scaleUpOntoWindow need updating. A test should pin down that the plain-screen shortcut gives the same pixels as the full path.